The "my favourites" list mixes up pages when its requests overlap. A page's answer is placed according to whatever page the list is on when the answer arrives, not the page it was asked for. So a pull-to-refresh while a next-page load is still pending, or a late reply from before a refresh, can duplicate rows, drop rows, wipe the list or put pages out of order. A failed delete can also be taken for a failed list load. Each answer and each failure should count only for its own request, and anything from a superseded refresh should be ignored.

Today the page keeps a single pageIndex and a flat arrayUserFavorite. loadData makes a fresh UserFavoriteData per load and points its delegate at the page itself. ReturnUserFavoriteCollections clears the array when pageIndex is 1 and then appends. headerRereshing sets pageIndex back to 1 and footerRereshing increments it. The answer never says which request it belongs to, so it is interpreted against the current pageIndex. Say page 3 is pending when the user pulls to refresh: page 3's rows then land on top of the new first page, or a late page-1 answer clears rows that already came in. commitDelete sends the delete through the list's own loader. That made sense while every callback went to the page, but it breaks once list callbacks are tied to individual requests.

The loader cannot tell me which request it is answering, so I give each request its own delegate. A small nested Request class implements UserFavoriteDataDelegate and forwards both the answer and RequestFailed to the page, passing itself as the identity. The bookkeeping moves into a per-page pager object, m_favorites. It is told when a request is asked, received, failed or removed, and it handles restart and advance. pageIndex() and pageSize() become accessors on the page, and arrayUserFavorite() returns the assembled list. The comment lists and the search list have the same flaw, so they get the same treatment. Comparing each answer with a page number stored at send time would also work, but it fails when answers arrive out of order or when one fails, so I let the pager keep pages in the order they were asked.

Order matters inside loadData. A stored page can answer synchronously inside GetList, so asking() has to be called before the call. If GetList returns nonzero, nothing was sent and the request is marked failed at once. A null list in receive also counts as a failure of that request. When a failure unblocks a later page that was waiting behind it, requestFailed reloads the table, then still passes the loader on to ListPage::RequestFailed. The page's own ReturnUserFavoriteCollections now forwards with a null request, as an unattributed answer. How the pager treats that case needs checking.

m_requests holds the Request objects because the loader's delegate holder probably does not own them. headerRereshing restarts the pager and clears m_requests, so answers from the earlier round stop counting. I still need to confirm what happens when an older loader answers after its Request is gone. Does the delegate holder notice the object has been destroyed, or does it dangle? If it dangles, the requests have to be kept alive until the loader is dropped.

commitDelete now takes the row out through m_favorites.removeAt, so a page that arrives later does not bring it back. The delete goes through a separate UserFavoriteData whose delegate is the page, which keeps a delete failure from being booked against a pending list request. I have to make sure that the short-lived remover stays alive long enough to send, or that the loader keeps itself alive. The cell and selection code switch to a const reference from arrayUserFavorite() and keep their bounds checks unchanged.

Tests should cover these cases. Answers for pages 1 and 2 that arrive in reverse order still show in page order. An answer from before a header refresh is ignored. A stored page answering inside GetList is attributed correctly. A send that fails at once does not block later pages. A failed page 2 lets page 3 show. A delete followed by the next page neither duplicates nor resurrects the deleted row. A failed delete does not change the state of a pending list request.